In the PulseAudio output, the size of one frame of the stream's samples (two bytes per sample for 16-bit, a float's size otherwise, times the channel count) is worked out twice: once in the latency estimate and once in the writer. Compute it in one place, so the two can never disagree if the sample format changes. Also rewrap the class comment, which has one overlong line.

Today streamLatencyFrames computes the frame size inline, as a double, from sixteenBit_ and channels_. It then divides the bytes the server still holds (write_index minus read_index) by it. write() repeats the same expression as a size_t and uses it to cut the writable bytes into whole frames. The two copies match now, but a third sample format or a change in how channels_ is stored would have to be made in both. A silent mismatch would throw off either the latency the player schedules against or the frame count written. I'll add a private const member, frameBytes(), declared beside write() and interleave(). Both callers will use it; the latency code casts the result to double at the division. In write() the local variable keeps the name frameBytes, so that call has to go through this->. The value depends only on the stream's format, so a call that needs no lock is fine. The header comment also gets rewrapped, since one of its lines runs far past the others. Its wording does not change.

A test should check that the reported latency and the frames written do not change for 16-bit and float streams, with mono and stereo layouts. In particular, a writable byte count smaller than one frame should still write nothing.